Building the map rows of the layout that corrects every column of a row at the same angle is slower than it needs to be. For each ray, the seam correction re-evaluates the seam lines at the row's angle, even though that angle is the same across the whole row and only the azimuth changes. The lines should be evaluated once per row, and each ray should then be corrected from those values. The results must match the existing correction exactly, including wrapped intervals and rows where the line values do not rise.

Today `correct_near` takes a hint, an angle and an azimuth. It finds the interval of first-set lines that holds the azimuth, then hands that interval to `seam_detail::correct_in`. That function scales the angle onto lines lo and hi, evaluates their second-set values, widens a wrapped interval by `kTurn` on the side the azimuth falls, and interpolates phi and theta. In the row builder the angle is `theta_row`, fixed for the whole row, yet every column pays again for `first_line` during the search and for the scaled angles and second-line values of the two ends. Across a row that repeats the same work once per column.

The fix is to split the per-angle work from the per-azimuth work. I pull the scaled angle and the second-line value out of the lambda and inline expressions into small helpers, `scaled_angle` and `second_line`. I move the wrap adjustment and interpolation into `map_across`, which takes the six end values in an `Ends` struct. `correct_in` then becomes a thin caller, so `correct` and `correct_near` keep exactly their current arithmetic. A new `evaluate` fills a per-row `AtAngle` with a, t and b for every line at one angle, and `correct_at` runs the interval search and `map_across` on those arrays. Because both paths go through the same helpers and the same `map_across`, the float results should be identical, not just close.

The walk relies on the a values being ordered. `evaluate` records `rising` only when `count >= 2` and every a[k-1] < a[k] holds strictly. When it is false, `correct_at` just calls `correct(row.angle, ...)`, so unordered, tied or degenerate rows keep the full scan. When it is true, j is the first line after line 0 whose value is not below the azimuth, or count if there is none. I clamp the hint to [1, count], walk down while a[j-1] >= azimuth and up while a[j] < azimuth, and store j back as the hint. The interval is inside only when j < count and a[0] <= azimuth. Otherwise it is the wrapped pair count-1 and 0, with a_lo taken from line count-1 and a_hi from line 0. This matches the wrapped interval built in `find_interval` and `correct_near`, and `map_across` again uses a_first = a[0] to decide which side gets shifted by a turn. I need to check that the boundary case, an azimuth exactly equal to some a[k], selects the same interval as the existing scan. The `>=` and `<` in the walk are meant to give the first interval whose upper end is not below the azimuth.

I could have cached only the a values and kept calling `correct_in`, but that still recomputes t and b for the two ends of every ray. I also considered adding an angle cache inside `SeamLines`, but that would give a const object mutable state shared between threads. A caller-owned `AtAngle` avoids that problem.

Elsewhere, `RowScratch` gains an `AtAngle` member. Its a, t and b arrays are sized to the pair count when the scratch is created, so `evaluate`'s resize does not allocate once per row. Both layouts' `scratch()` pass `lens_.seam.count` for this. The row loop calls `evaluate` once and then `correct_at` per column, with the hint starting at 1 as before.

A test should compare `correct_at` against `correct` for equality on both outputs. It should cover many angles and a sweep of azimuths, including azimuths below a[0], above a[count-1], exactly on line values, and on both sides of the wrap. It should run with hints carried from column to column and also with arbitrary starting hints. It needs cases with count 0, 1 and 2 and a row whose a values tie or fall, so the fallback is exercised. It should also check that `correct` and `correct_near` return the same values as before the refactor of `correct_in`.